The trace-line parser used by the scenario tests is longer and more repetitive than it needs to be. The table of trace keys and their types is spread over many separate calls, there is a whole family of loose skip helpers, and a value's type is checked by reading its text a second time after it has been skipped. This makes the file hard to scan and easy to get wrong when a key is added. I want it shorter and easier to read. Every line must still be accepted or rejected exactly as now, with the same problem messages.

Right now `Shapes()` builds the key table from a `scalars` lambda called once per run of same-typed keys, followed by a `push_back` for each list key. Parsing is spread over `SkipSpace`, `SkipDigits`, `SkipNumber`, `SkipString`, `SkipValue` and `EachElement`, which all take the line as a parameter. `OfType` then inspects a value's text to decide its type, and `ReadTyped` adds a fast path for numbers. `ReadList` and `ReadValue` sit on top of all that. The behaviour is fine. The trouble is volume, and the fact that type is worked out twice, once while skipping and once by looking at the text again.

For the table, I'll write the whole layout as one string of key and type pairs. A single letter is a scalar. A leading "[" means a list of rows whose letters follow. A leading "*" means a list of bare elements. A small loop in `Shapes()` splits it on spaces. The key order and the type letters have to match the current table exactly, because lines are matched key by key in that order. `TraceKeys` probably reads from the same table, so it must come out identical. The last pair has no trailing space, so the end of each type is capped at the layout's size and the loop stops once the position passes the end.

For parsing, I'll gather the readers into a `Json` struct that holds the line. Its `At(p)` returns '\0' past the end, which removes most of the explicit size checks. `Value` returns the end position (None on failure) and a one-letter kind: i, r, b, s, n for null, l for a list. With the kind in hand, `Fits(want, got)` replaces `OfType` and the `ReadTyped` fast path. An int fits a real and nothing else widens. I could have kept `OfType` and only tidied the skippers, but classifying while reading is both shorter and less fragile.

The edge cases need care, because the bounds checks now go through '\0'. A truncated escape or a truncated \u sequence reads '\0'. That byte must fail, so I check for it explicitly before `std::strchr`, which would otherwise match the terminator; that call also needs <cstring>. After a list element, running off the end reads '\0', which is neither ']' nor ',' and so fails as before. A number with a bare '.' or an exponent without digits still returns None through `Digits`. For a row with one element too many, the wanted type becomes '\0', and no kind equals that, so `Fits` fails just as `OfType` did with 0. In `Value`, anything that is not a digit, a minus, a quote, a bracket or 'n' is given kind 'b', but it only survives if it actually spells true or false.

The row-checking logic moves into `ReadValue` as nested `List` calls, and `ReadList` goes away. A row problem is still recorded only when the row parsed and only for the first bad row. The scalar and not-a-list messages keep their wording. `ParseTraceLine` builds one `Json` from the line and passes it down. The `Shape` fields are reordered, so every initializer must follow the new order.

Tests should pin down that nothing observable changes. Ints should be accepted for real keys and reals rejected for int keys, with the "is not int" message. Rows should be flagged for too many and too few elements. A scalar given for a list key should report "is not a list". Strings should be checked for bad, truncated and \u escapes and for raw control characters. Truncated lines should yield "not JSON in" the key. I'd also check that the key list from `TraceKeys` is unchanged.